When word wrap is off and I type a run of characters into a row that is already full, one Ctrl-Z should undo the whole run, the same as any other run of typing. Today each character becomes its own undo step. Redo should then bring the run back.

A typed key can be expanded by hooks_.expand in SessionKeys::expand into several keys, such as word wrap turned on for that character. The present code sorts only by whether the key is a move. Anything that is not a move, typing included, has its first expanded key marked stepKey. UndoHistory::record then always starts a new step for a stepKey. It also clears typingRun_ for it, because typingRun_ is true only for a plain loopKey of kind typing. So every character typed into the full row begins a fresh undo step and ends the run.

I'll give the first expanded key of a typed character its own event, typedKey. record treats it like a typing loopKey: it starts a step only if no run is open, and it keeps the run going. The joinedKey keys that follow must not reset typingRun_, so I'll skip that update for them. Edits still go through stepKey, and moves stay loopKey. The test types "xyz" into a full row with flow 2 and word wrap off. It checks the saved text, then that one Ctrl-Z restores the file, then that Ctrl-Y brings the typing back.